A query result is read whole before anything comes back, so a large result blocks the app and fills memory. Cancelling is unreliable: pressing cancel while a query is still queued does nothing, and a cancel that arrives late can stop whatever statement runs next. I want the first page of rows to come back at once and the rest to load on request. Results should be exportable to a file. The UI should wake when an answer is ready, and each statement's answer should say whether the connection is now inside a transaction.

Today `run_query` fills the cancel slot only when a live connection exists. It then runs `run_statement` to completion and afterwards calls `clear_if`. `WorkerHandle::cancel` asks the slot for `handle_for` the matching (connection id, generation) and calls `cancel()` on it. If the slot does not yet hold that statement, it returns false. That covers a request still waiting in the channel, so a cancel sent before the worker picks the query up is dropped, and the query then runs in full. The opposite case is also broken. The Postgres handle fires `PQcancel` on a detached thread, and `clear_if` does not wait for it. A cancel fired just before the statement ends can reach the backend while the next statement runs.

The slot needs to remember more than the current entry. If a cancel comes for a statement that has not started, I record a skip mark. `fill` then refuses that statement, and the worker answers "Query cancelled before it started" without touching the connection. Once a statement is answered I record a finished mark, so a cancel that comes later returns false. For the late-delivery problem I count cancels in flight. `CancelHandle::cancel` takes a `delivered` callback, and `finish` waits on a condition variable, bounded by a time limit, until the count drops to zero. The comment on the Postgres side explains why this is enough: after `PQcancel` returns, a late cancel can stop nothing. I fire the handle outside the lock so the worker can still clear the slot meanwhile. Because the callback keeps the slot alive through `shared_from_this`, the slot has to derive from `enable_shared_from_this`. `finish` also reports whether a cancel fired for this statement.

On the handle side, `cancel` should refuse statements it never sent or that have already been answered. Otherwise a stray cancel would leave a skip mark that nothing consumes. I keep an `unanswered_` list. `send` adds queries and SQL exports only once the channel accepts them, and `poll` and `settle` remove them as answers arrive. `settle` clears the list when the channel closes.

For paging, `run_query` uses `open_statement`. It interrupts early only for `reads_only` statements and drains otherwise. It keeps the rest of the rows in `open_` with its mark. `FetchRowsRequest` reads more rows under a budget that also stops when the UI sets the stop flag. Any other work on the connection ends the open result first, because the connection serves one statement at a time. The only work that keeps it open is a fetch for the same mark or an export of rows already held. If a cancel fired but came too late to stop the first page, I drop the rest and call `absorb_cancel`. Exports either replay the held rows or run the SQL again through `start_statement`. A stop request turns a failure into a cancelled outcome. On shutdown, `open_` must be reset before `live_`, since the cursor probably depends on the connection.

Beyond this file, the header needs the new `CancelSlot` API and a `WorkerHandle` constructor that takes a `Notifier`. The worker calls `notify()` after each response so the UI wakes. `LiveConnection` needs `in_transaction`, `open_statement` and `absorb_cancel`. Both cancel handles must call `delivered` on every path, including the ones where nothing is sent. The response types gain the transaction flag and the rows-open flag. The new request and response kinds also need to be added.

Tests should pin down several cases. A cancel sent before the worker reaches the query yields the cancelled-before-start answer and runs nothing. A cancel after the answer returns false. A cancel for a statement never sent returns false. A fetch after other work reports that the rest is no longer available. A fetch that reaches the end closes the result. A held-rows export leaves the open result fetchable.